On a keyed send stream, a part can still go out over TCP unenciphered. Near the largest payload, the secure shield cannot fit the enciphered form into the stream head's length, so it hands the part back unchanged, and the sender writes those bytes as they are. The far end expects every part on a keyed stream to be enciphered. When a key is in use, no part should leave in clear. A part that cannot be enciphered should be skipped with a log line, and the parts after it should still be sent.

Today writePart takes the queue's current frame under m_partLock. When the frame differs from m_part.frame, it calls Encrypt on the shield from m_packetManager once and stores the result in m_part, then writes it across however many writable notifications it takes. It only treats a null return as failure. When the secure shield cannot encipher a part, it returns the frame's own buffer, and that pointer is accepted and sent like any enciphered result. That is the cause: the sender has no way to tell "enciphered" from "handed back unchanged".

I will move starting a part into its own step with three outcomes: ready, dropped or failed. A part counts as in clear when the returned pointer equals frame->Buffer() and the plain size exceeds HX_StreamFrameHead::kSize. The size bound probably exists because a part no larger than the head can legitimately come back as it is, though that still needs a look. The drop only applies when the shield in use is m_secure, so an unkeyed stream keeps writing parts unchanged. A dropped part is logged with its size and track and skipped with m_queue->NextPart(plain).

Rejecting the connection outright would be wrong, since one oversized part should not end the stream. So writePart loops under the same lock and fetches the next frame until a part is ready or the queue is empty. An empty queue returns true as before. I still need to check that m_part.frame cannot already equal a frame whose next part was just dropped, which would make the loop stop on stale state. The header comment and declarations need updating too. Tests should pin down four things. On a keyed stream, a near-maximum part is dropped and the following part goes out enciphered. An unkeyed stream is unaffected. A null from Encrypt still fails. A drop that empties the queue returns true.